The order status and order source labels and colored icons (Yeni Çağrı, Anons Edildi, Tamamlandı, İptal; Telefon, Kullanıcı) are written out twice: once in the order list page's columns and again in the order panel's order columns. These copies can drift apart. Any change to a label, icon or code has to be made in both places. Both grids should always show the same mapping.

Right now OrderListPage::columns() and OrderPanel::orderColumns() each build two local QList<GridColumn::MapEntry> tables. The status table maps codes 1–4 to text plus a colored dot from common::GridIcons. The source table maps 1 and 2 to a themed icon with a dot as fallback. The entries match in both files. The differences between the two grids lie in the columns and their settings, for example the list page's row-number column against the panel's hidden ID column, and the "Durumu" width of 115 on the list page and 90 in the panel. I want one definition that both use.

My plan is a small shared header, common/OrderCodes.h, with functions that return the two entry lists: orderStatusEntries() and orderSourceEntries(). Each caller then takes those lists and keeps its own column widths, bands and other settings. Functions work better here than global constants. They avoid static-initialization order problems with QColor and with themed icons, which probably need a running application before they can be built. Once the lists are moved, each file may no longer need its GridIcons include. I'll check for other uses before dropping it. A test should check that both grids still map every code to the same text and icon as before.